New language entries beyond the classic ones, such as the overwrite question's "existing file" and "new file" lines, show up blank or missing. This happens with older or third-party .ln files that stop early or pad those lines with empty text. Those entries should read as their built-in English instead, so no part of the interface loses its text.

Right now LanguageText returns entries_.at(i) whenever i is in range, even if that text is empty. Past the loaded entries it falls back to BuiltInEnglish(), but only below kLanguageEntryCount. The new entries, like the ones the overwrite box uses, sit above that count. An .ln file that is too short for them, or that fills them with empty lines to reach later ones, therefore gives an empty string.

My fix is to ask BuiltInExtraText(i) first. If it has text for i and the file's entry is missing or empty, I return the built-in text. Classic entries keep their current behaviour, so an empty classic line still reads as empty. The free lines between kLanguageEntryCount and kFirstExtraEntry have no built-in text and must stay empty.

Tests should cover these points:
- a short file falls back at kFirstExtraEntry and kLastExtraEntry;
- an empty extra line falls back;
- a free line stays empty;
- English.ln's extra lines match the built-in text;
- the shipped files now run to kLastExtraEntry + 1 lines.